The GUI sources include their project headers by short paths such as "app/AppContext.h" or "dialogs/FrmComSet.h". These paths only resolve because of broad include directories, and they hide which layer each header belongs to. Includes should name their layer (gui, core, platform) so that dependencies between layers can be read straight from the source.

This file includes AppContext, several dialogs (FrmAbout2, FrmComSet, FrmPrintList, FrmSetLanguage, frmAbout), RadioCommands and frmMain by paths relative to the gui source tree. That works only while the gui directory itself is on the include path, and it makes "app/..." look the same whether the header lives in gui or in core. Across the project, the same short spelling is used for headers that belong to different layers. Examples are app/WindowFit.h and app/QtText.h, or text/ and document/ headers next to main/ ones. Unqualified names such as RecoveryFile.h or JobRunner.h give no hint at all. Every header this file pulls in is a gui one, so each path gains a "gui/" prefix and nothing else changes.

I am choosing layer-qualified paths over adding still more include directories, because more directories would only keep the ambiguity. The sibling sources and the test fixture need the same rewrite: core headers become "core/...", platform headers become "platform/...". The build's include roots probably need a look so that "gui/..." resolves from the parent directory. The test that matters is a clean build of every target, including the tests. It should also fail if any unprefixed project include is left.